The module simulator answers every request, whether with a normal reply or with an NG code requested through --ng. Host software can't be tested against a module that ignores a command, which is the case that exercises its timeouts and retries. I want to name commands by their TTKK code on the command line so the simulator never answers them. The option should be repeatable.

Right now main builds an Options from the command line. The only way to turn a reply into an NG code is the repeatable --ng option. Each of its TTKK:EE specs is split, the key is uppercased, and the pair is stored in options.ngCodes. SensaModule::handle then checks the first four characters of the body against that map and fails with the code. There is no way to make the module stay quiet on a given command. I'll add a repeatable "silent" option whose value is just TTKK. Each value is uppercased like the --ng keys and pushed into a new Options::silent vector. In handle I'll check that vector before the ngCodes lookup and return without writing any reply. That way silence wins when a command is listed under both options.

A vector with std::find is fine for a handful of entries. There's no part to validate here, unlike the TTKK:EE split. Still, a value that isn't four characters simply never matches, and I should probably look at whether that deserves a warning. The test should check that a silenced command yields an empty receive() result while an NG'd command still gets its NG reply.